When a harmonics capture is downloaded a second time on the same day at the same place, the new capture silently overwrites the first one. This makes a before-and-after comparison impossible, for example before and after fitting a filter, because the earlier capture is gone. I want the program to ask the user first. By default the earlier file should be kept, and the new capture saved beside it under a name that also carries the time it came in. The old file should be replaced only if the user says so. An open harmonics window should list whatever files result.

Today the harmonics download writes the capture under a name made from the place and the date, such as "Plant 2 03-07-2010.hrm". A second capture the same day lands on the same name and overwrites the first without a word. The existing download test even pins that down: after a second click the unit folder holds only the dated file, its contents end with the rotated samples, and the open window's cboFiles lists one entry. That assertion has to go, because it describes exactly the behaviour I am changing.

Overwriting is the right result only when the user wants it. The usual reason to capture twice is to compare, and a silent replace destroys the "before". So when the dated file already exists, the download should ask a Yes/No question titled "Harmonics". The question names the existing file and the name the new capture would get, then says that No replaces the saved capture. Yes keeps the old file and writes the new one as "Plant 2 03-07-2010 15-30-00.hrm", stamped with the time the new capture came in. Keeping is the Yes answer because it is the non-destructive one.

I could instead always keep both, or number the copies, or open a save-as file dialog. Always keeping both piles up files when the user simply wants to redo a bad capture. Numbered suffixes say nothing about when each capture was taken, and the time is what a before-and-after reader wants. A file dialog is heavier than one question and would break the download's flow. A time suffix with a plain question fits the existing dialogs responder and is easy to script in tests.

The rest of the behaviour has to follow from that choice. On Yes, the dated file must stay byte-for-byte as it was, and the new file's header must carry the new time on line 4 ("15:30:00"). The open harmonics window must then list both files, select the new one, and still open the old one correctly when the user picks it. On No, the dated file is rewritten with the new capture, whose header now reads 16:00:00. The timed file kept earlier must stay untouched, and the window must still list two files with the dated one selected. A space sorts before a dot, so a sorted listing puts the timed name first. That is worth a comment in the test so nobody "fixes" the order.

For the unit test I'll drive the clock with OffsetClock at 15:30 and then 16:00 on 7 March 2010. The expected question text can then be built exactly, with "15-30-00" swapped for "16-00-00" for the second round. The "after" capture is the samples rotated by 32, a quarter cycle, so the two files are clearly different. I'll wait on lblTime to know when the window has refreshed. The first capture also needs a ScriptedDialogs with no expectations, so any unexpected question fails the test.

The end-to-end suite needs a matching case against the real unit at 9600 baud. There a capture takes about three seconds, so the time in the names cannot be predicted. A small responder that answers the one Harmonics Yes/No question and records its text will let the test read the names back and check them against each file's header time. Any other dialog it sees fails the test. The end-to-end file's header comment should also mention this behaviour.